Request headers passed in as text lines are split only on LF, so a CR left inside a line is passed along unchanged and can end up starting a separate header line on the wire. No line sent onward should contain a CR or LF.

Today BuildHeaderList splits the input on '\n' and then trims a single trailing '\r' from each piece. A CR anywhere else in the line stays in the string that goes into the CurlSlist. Once sent, that CR can act as a line break and produce a header line the caller never wrote as a line of its own. The simplest fix is to treat any CR or LF as the end of a line. I find the next one with find_first_of("\r\n") and drop the trailing-CR trim, since it is no longer needed.

An ordinary CRLF now leaves an empty piece between the CR and the LF. That piece has no colon, so the existing "not a header line" check skips it. A lone CR splits the text into two lines, and each line then passes through the same colon and name checks. I could replace a stray CR with a space, as the response side now does, but request input is meant to be lines, so reading CR as a line end fits better. Tests should check that CRLF and LF input give the same list, and that a mid-line CR never appears in any list entry.